Merging a branch back into the family book ignores each member's record: 字, 号, biography, spouses, mother, sources and photos. A member whose record differs between the two files is not listed as changed. Whichever side is chosen, the book keeps its own record, and a member new from the branch may arrive without his. The merge should treat the record as part of the member. The review should show which record fields differ and each side's value. Taking either side should carry the whole record over, and undo should restore it exactly.

Today a member present in both books becomes a Change row only when DifferingFields sets a bit for birth, married, address or death. The review table has one pair of columns for each of those. ApplyDataChange and RevertDataChange call SetMemberData with the after or before node. Nothing suggests that call moves the record kept in the member's extra, so the record probably stays where it was. The test I am writing should show whether that holds. Whether an added member's record comes along also still needs a look.

I want a single kMergeRecord bit rather than one bit per record field. MergeField is a uint8_t and half its bits are already used. The record also has many fields: text fields, sex, mother, spouses, sources, photos. So DifferingRecordFields will return the list of differing RecordField values in enum order. It skips IsBookField entries, because those are not per member. The review uses that list to name each field and show its value. DifferingFields sets the bit only when one side actually has a record and the list is non-empty. This means an explicitly set empty record compares equal to having none.

Photos need care. Each file numbers its pictures its own way, and the picture bytes stay in their file. Comparing ids would report a difference for the same picture on both sides. So photos are compared by count and by caption. The apply and revert paths must then set the record explicitly alongside SetMemberData, taking it from after or before.

In the review model, RecordText joins the parts as "field：value" pairs separated by ；. A text longer than twelve characters is cut and followed by its total length. Sex is shown as 男 or 女. Spouses are shown as surname plus 氏. The mother is shown as a 1-based index, and sources and photos as counts. An empty value shows （无）. Two new header columns, 资料（家谱） and 资料（支谱）, sit before 结果. The review test's column loop must now run to kChangeRecordBranch.

The merge test edits records in place, the way commands do. Both sides change 字. The branch adds a wife. Each side gives the same captioned picture a different id. The branch also adds A4 with an 号. For both MergeSide values the plan must have exactly "add A4 under A" and "change A11". The change row must carry kMergeRecord, and the differing fields must be courtesy name and spouses only, proving photos are matched by caption. After applying, A11's 字 must follow the chosen side and A4's 号 must arrive. After reverting, A11's record must equal the one taken before and A4 must be gone. In DifferingFields, a changed 字 must give kMergeRecord and an empty record must give 0.